The fault-injection driver's null-dereference request does not fault the way it should when the build has undefined-behaviour checks turned on. The sanitizer catches the null write and stops first. The kernel never sees a real access fault. Tests that depend on that path then exercise the sanitizer rather than the fault handling. The request needs to produce a real fault in sanitized builds too.

Today the kFaultNullDereference case in control writes through g_nowhere directly, inline in the switch. In a build with the undefined-behaviour sanitizer, that store is instrumented. The null check fires before the write happens, so the process stops in the sanitizer's report rather than taking the memory fault the kernel's exception and bug-check handling is meant to catch. The fault is what this request exists to cause, so only the check should go.

I could disable the sanitizer for all of control, but that would hide real mistakes in the other cases, such as the complete-twice path. So I move just the store into a small writeThroughNull function marked no_sanitize("undefined"). I also mark it noinline so inlining cannot fold it back into an instrumented caller. The other cases keep their checks. A test should pin down that, in a UBSan build, issuing the null-dereference control code ends in the kernel's fault handling and not in a sanitizer abort.